The live-measurement benchmark only times the whole windowed loop: exchange, paint, next. It reports profiles per second and their share of the line's limit. When that number falls short, nothing shows whether the shortfall comes from the window and its painting or from the link and the simulator themselves. I want the benchmark to also report the throughput of the same number of exchanges done without the window and without painting, against the same line limit. I also want a count of exchanges that failed. The windowed figure can then be read against what the link alone allows.

Today LiveThroughput runs kProfiles measurements through the window's event loop and reports profiles_per_s and share_of_line_pct against kLineLimit. That mixes two costs: the exchange over the paced simulator, and the paint and event-loop round between exchanges. The serial bridge's writes and the continuous measurement's paint scheduling are being reworked. So I need a baseline that isolates the link. Without it, I cannot tell how much of any gap is the UI.

I'll add a LinkThroughput benchmark. It calls TheWindow() so the simulator and scanner get opened the same way. If scanner::ScannerIsOpen() is false, it skips with an error. Then it calls scanner::MeasureProfile kProfiles times into a sink that only counts points, so no chart is built and nothing is painted. A small CountingSink deriving from scanner::ProfileSink does this. Clear resets the count and AddXY increments it.

Using MeasureProfile rather than driving the ui::ContinuousMeasurement class keeps the window out entirely, which is the point. Timing uses manual time around the loop, like LiveThroughput, with one iteration per repetition. Three repetitions seem enough, since this path has less jitter than painting. The counters mirror LiveThroughput: profiles_per_s and share_of_line_pct, so the two read side by side.

I add a failed counter: every result other than MeasureResult::kPlotted counts as a failure. A link figure built on failed exchanges would look fast and mean nothing, so that count needs to read zero for the figure to be trusted. This needs includes for ProfileSink.h and ScannerCommands.h. The header comment listing the benchmarks gets an entry describing the new one.